In the record-file editors (half-cell, thermochemical, MS, NMR), a Replace over a selected record that has a line read in pieces is still carried out. The lines it keeps are taken shifted, so the file gets wrong fields. That Replace should be refused with the same cut-line box, and the file should be left untouched.

Today FindRecordAsRead works out the first cut line inline and reports it as FoundRecord.cutLine. That value is what lets the pick of such a record, and saves from it, be refused. Insert behaves differently when place.removeAt is set. It pushes that index into edit.removed and keeps the record's field-less lines through LinesWithoutField. It never checks whether the record being replaced was read shifted, so a Replace over a cut record can write its misplaced lines back.

I'll pull the cut-line scan out into FirstCutRecordLine so the reader and the editor share one rule. The scan stops at the record's end or at the next separator. I'll add a private CutLineRefusal(index) to RecordListEditor. It returns empty for line lists and out-of-range indexes. Otherwise it splits shown_.bytes with bufferSize and builds CutRecordLineMessage with bufferSize - 2 when a line is cut. Insert returns CheckFailed with that box before removing anything. The test needs a key each editor accepts, so that its checks pass and the cut-line refusal is what stops the save. It should then pin down that Replace over the cut record, while another record is picked, shows the box and leaves the file byte for byte as it was.